The profile reader and the profile editor each keep their own private copy of the rule for what counts as a blank in profile text (space and tab) and how a name, key or value is trimmed. These two copies must agree exactly. If they differ, the editor can match or rewrite a different section or key than the one the reader resolves. Today nothing keeps them in step. There should be one shared definition of profile blanks and trimming, used by the reader, the checker and the editor alike, so the two sides cannot drift apart.

In the profile source file, an anonymous namespace holds IsBlank, which accepts only space and tab, and Trim, which strips those from both ends of a string_view. Trim is used in many places. CheckProfileText uses it on each line, on section names and on keys. Profile::FromText uses it on lines, section names, keys and values. Profile::Find uses it on the section and key it is asked for. The editor's source file has its own IsBlank and Trim with identical bodies. It uses them in SameName, SectionName, KeyLine, WithValue, HoleText::Find and HoleText::Rename.

The editor's job is to locate, in raw bytes, the same section and key the reader would find, and to change a value or name while keeping the surrounding blanks. Its correctness depends on having exactly the reader's idea of a blank. Right now that agreement holds only because two copies happen to match. If anyone adds, say, a vertical tab or a non-breaking space to one of them, the editor and the reader will quietly disagree about names and values. Nothing would fail to compile.

The fix is to put the definition in one place: the profile header, next to ParseProfileNumber and CheckProfileText. I'll add it there as two small inline functions, IsProfileBlank and TrimProfileBlanks. Both files then use these. The editor already depends on the profile code, so including that header adds no new coupling. I could move the editor onto some higher-level reader API instead, but the editor deliberately works on raw line text to keep layout. It needs the bare character test itself, since WithValue and Rename step over blanks one index at a time. A prefixed name keeps the helpers from clashing with other Trim functions once they live in a public header.

The behaviour has to stay exactly the same. The new bodies copy the old ones: space and tab only, stripping the front first and then the back, on a string_view with no allocation. CR and LF are still not blanks. That matters because the line splitting in CheckProfileText and FromText cuts at CR and LF before trimming. A stray CR therefore never reaches the trim step as content. Tabs inside a name, such as "a\tb", stay as they are. An all-blank string trims to empty, which still gives the "a section needs a name" and "a key needs a name before '='" faults in the checker, and a skipped key in FromText.

Every call site changes: the line, section-name, key and value trims in CheckProfileText and FromText, both lookups in Find, and all of the editor's uses. The local helpers are deleted from both anonymous namespaces, and the editor gains the include of base/profile.h. I should grep for any other file-local Trim or IsBlank in the project that mirrors profile parsing. Those probably ought to switch too, but that needs a look.

Tests should pin the shared contract directly. Space and tab are blanks. CR, LF and other characters are not. Trimming removes leading and trailing blanks only, leaves inner ones alone, and turns all-blank input into empty. A cross-check should also run: parse a profile with padded names like "[ Net ]" and " Key =\tv ". Then confirm that Profile::Find and the editor's HoleText::Find resolve the same section, and that rewriting a value through the editor keeps the padding around it.